The result preparation code decides everything by bare integers from the run file: phase type 1, 2 or 3, the held-variable pair 1 to 6, start and end definition 0 to 3, reaction data source 1 or 2, and the component Cp flag compared against 2, 3 or 4. The flag is tested in several inconsistent ways, so it is unclear whether they all mean "this component forms its own pure condensed phase". The code should express these run-file codes by meaning, with one shared definition, used the same way everywhere. Results must stay exactly as they are today.

Right now the result preparation reads the run-file settings as plain numbers. `p.IVLE == 1`, `== 2` and `== 3` choose vapour, liquid or vapour-liquid handling, and `!= 4` guards the reaction exergy. `std::abs(p.ISO_TPVS) == 1` picks the run at given T and p. The `I_DEF_ANF` switch uses cases 1, 2 and 3 for the start and end states. `p.IDAT > 1` decides whether total volumes are formed. None of these numbers says what it means, and the same numbers come back in the main run, the output completion and the analysis report.

The per-component `I_Cp(i)` flag is the worst case. `markAggregateStates` marks a phase "L0"/"S0" when `I_Cp(i) >= 3`, but counts `N_KOND_PH` only when it is `== 3 || == 4`. `settleCoefficients` uses the 3-or-4 test. Elsewhere it is `> 2`, `<= 2` or `>= 3`. All of these seem to ask one question: does this component sit in its own pure condensed phase? They only agree if the flag never goes above 4. I want that question to have one name and one definition. Each site should then ask it directly, and the mixture sums should use its negation.

I am putting the codes into a shared header under the common includes, because the other eqsolv files need exactly the same names. Each file gets short namespace aliases for the groups it uses: phases, held pair, start/end definition, and reaction data source. A predicate for the own-pure-phase test goes alongside them. A local enum in this file would be less work, but it would leave the main run and the output code with their own copies of the numbers. A strongly typed enum for `IVLE` would mean changing the parameter structs that hold these as ints, so I am keeping ints and named constants for now. Comparisons such as `p.IVLE >= phases::kVapour && p.IVLE <= phases::kVapourLiquid` depend on the constants keeping the file's order, so the header must keep the values equal to the run-file codes.

The main edge case is the Cp flag. If a run file ever carries a value above 4, `>= 3` and `== 3 || == 4` split, so the predicate has to pick one reading. I plan to keep the range where the old tests agree, 3 and 4. I still need to check what the readers accept for that field, to make sure no valid input falls in the gap. Zero or negative flags already fell into the mixture branch under `<= 2` and should stay there. The status codes 101, 103 and 104 and the `F_XI_GIVEN`/`I_REF_ZUST` checks stay literal here. They belong to a different family and can be named later.

The other eqsolv sources need the same treatment so that no bare copies remain: the main run's condensed totals, `resetAmounts` and input checks, the output completion and `differences` switch, and the analysis report's isobaric/isochoric pairing. The main run's `keepStartStateAmounts` and `keepStartStateFunctions` can also take `SolveStatus` instead of an int while I am there.

Tests should pin the constant values to the run-file codes: vapour 1, liquid 2, vapour-liquid 3, the one-equation form 4, the T-p pair 1, and the start/end codes 0 to 3, with the user-given data source at 1 and the no-bank source at 2. They should check that the predicate is true for Cp flags 3 and 4 and false for 0, 1 and 2. A run with a condensed component should give the same phase marks, `N_KOND_PH`, `F_KOND`, compositions and reaction products as before, for each phase type.